The send history window feels sluggish. Paging through the table and exporting large histories are slow, and formatting each row's timestamp is a noticeable part of the cost. Timestamps should still show as day.month.year hour:minute:second. Anything that isn't a proper ISO stamp should still appear unchanged. The goal is faster display and export without any visible change.

Today HistoryLabels::time parses every stamp with QDateTime::fromString in ISODateWithMs and reformats it as "dd.MM.yyyy HH:mm:ss". If the result is invalid it returns the raw stamp. Building a QDateTime routes each value through time-zone handling. The stamps are local times exactly as written, so that conversion buys nothing and costs something on every row of every page. It is also paid again in the CSV export. I can drop QDateTime and match the leading date and time fields with a static QRegularExpression anchored at the start, capturing year, month, day, hour, minute and second. I validate the numbers with QDate::isValid and QTime::isValid so that impossible dates like a 30 February still fall back to the raw stamp. Then I reassemble the captured text in the display order. This keeps the leading zeros exactly as stored and needs no time-zone lookup.

A few edge cases need care. Milliseconds or an offset after the seconds are simply ignored, which matches the old output. Junk input, truncated stamps and out-of-range fields return the stamp unchanged. The includes move from QDateTime to QDate, QTime and QRegularExpression. Tests should cover three things: a normal stamp with milliseconds, an invalid calendar date, and a non-ISO string passing through unchanged.